The envelope tab sends its knob, on/off and destination changes to the host at parameter indices it works out by hand from base offsets and stride arithmetic. The destination value is also converted by a helper that belongs only to the tab. The other editor panels are moving to one shared way of naming a parameter and converting its value. The envelope tab should do the same, so that every panel agrees on which parameter a control drives and what value it sends. The layout arithmetic should then live in one place.

Right now sliderValueChanged computes the knob index as parameterIndex::envelopeKnob plus numEnvelopeSegments * knobsPerSegment * slotIndex plus numEnvelopeSegments * k plus g. buttonClicked and comboBoxChanged add slotIndex to envelopeOn and envelopeDestination. The destination's normalised value comes from envelopeDestinationValue. Each panel that does this arithmetic on its own can drift from the real layout. The filter-effect and LFO panels are being moved onto the shared conversions header, and this tab should follow.

I'll describe each parameter to parameterIndexOf by family, slot, knob and segment, and use envelopeDestinationParameterOf for the combo's id. I choose this over keeping the inline sums because the mapping then has one owner, and a layout change can't silently leave this tab pointing at the wrong index. The knob case is the one to get right. The shared function has to give exactly the old stride, with segment g as the fastest index and knob k next, or existing sessions would automate the wrong parameter. The UI-side preview.setKnob call and the 1.0/0.0 toggle value stay as they are. I still need to check whether ParameterLayout.h is needed here once the parameterIndex constants are gone. I should also confirm that numEnvelopeSegments and knobsPerSegment are still used in the file for something else.

A test should check that parameterIndexOf returns the old hand-computed index for every slot, knob and segment of envelopeKnob, and for every slot of envelopeOn and envelopeDestination. It should also check that envelopeDestinationParameterOf returns what envelopeDestinationValue returned for every selectable id.